The UTF-8 decoder accepts malformed input that it should reject. It takes overlong encodings, surrogate code points and values beyond U+10FFFF as real characters, and a cut-short sequence is retried byte by byte. Each malformed sequence should become a single U+FFFD. The form scanner also carries its own private copy of the code-point-to-UTF-16 logic.

Today Utf8ToString reads the lead byte, collects the continuation bits and appends whatever value results. It never checks that the value is at least the minimum for its length, so overlong forms get through. It also accepts 0xD800–0xDFFF and anything above 0x10FFFF. When a continuation byte is missing, it emits U+FFFD and advances by one byte. The continuation bytes that were valid then each produce another replacement. I'll record a minimum per sequence length and reject out-of-range values. After a malformed sequence I advance past the lead byte and the continuation bytes that were valid, so that each bad sequence yields exactly one U+FFFD.

The surrogate-pair encoding in the decoder duplicates the form scanner's anonymous AppendCodePoint. I'll move that function into the shared header, declare it beside the UTF-8 helpers, delete the scanner's copy and call it from the decoder. Tests should cover overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80, a truncated sequence followed by ASCII, and a valid four-byte character round-tripping to a surrogate pair.